Several tests count the video packets in an output file with the same lines repeated: read the stream facts, find the video stream, assert that it exists, then check its packet count. I want this done once in the shared test helpers, so the tests stay short and all count the same way.

Today the pause/resume/stop transcode test calls ReadFacts on paused.mkv, looks up the video stream with FindType, asserts the pointer isn't null, then bounds video->Packets between 0 and 50. The encode-thread stop test does the same on stopped.mpg with bounds of 5 and 45. I'll add to the shared header, next to FindType, a small inline helper that takes a path and returns the video stream's packet count, or -1 if there is no video stream. Both tests then check only the integer.

The edge case is the missing video stream. Now ASSERT_NE stops the test with a clear message. With -1 as the sentinel, the lower-bound checks still fail: EXPECT_GT(packets, 0) in one test and EXPECT_GE(packets, 5) in the other. The message is less direct, but the failure isn't lost. Returning an int instead of asserting inside the helper avoids gtest's ASSERT rule of needing a void-returning function. Other tests using ReadFacts/FindType on video packets probably could switch too; that still needs a look.